The phonetic field's "< 発音記号 >" hint takes the field's own font, which is the phonetic font and can be set as large as 50 points. The hint should be drawn in the window's family at the field's size while the field is empty. It should vanish completely once there is text, and it should still be announced as the field's name.

Right now buildPanes makes Edit1 a plain QLineEdit and calls setPlaceholderText with "< 発音記号 >". Qt paints that placeholder in the widget's font, so the hint follows the phonetic font and not the window's ＭＳ Ｐゴシック family. The only way around that through the placeholder mechanism would be to change the field's font, which is not acceptable. So I'm adding a QLineEdit subclass, HintLineEdit, that leaves Qt's placeholder empty and paints its own hint while the text is empty. The hint uses a hintFont in the window's family at the field's pixel size. setHint also sets accessibleName, so screen readers still get the label. Edit1 keeps its QLineEdit type, and only the construction in buildPanes changes.

The main-window test can no longer read placeholderText. It has to qobject_cast Edit1 to HintLineEdit, verify the cast succeeded, and compare hint(). A separate font-table test should check that the hint actually adds ink to an empty field and that placeholderText stays empty. It should also check hintFont's family and pixel size, and that once there is text the field grabs pixel-identical to a HintLineEdit that has no hint.